The maxFeed_ row in the CVxmTabDlg constructor is wrapped differently from how the project's formatter would lay it out, so running the formatter churns the file. The call should match the automatic style, with behaviour unchanged, so format checks pass and future diffs stay clean.

Right now the grid->addLayout call for the maxFeed_ row breaks straight after the opening parenthesis and puts the whole WithUnit(...) expression, plus the row and column 3 and 1, on the next line. The formatter prefers keeping WithUnit(...) on the first line and moving only the trailing position arguments to a continuation line aligned with the open parenthesis. The fix is to rewrap the call that way. Arguments, order and grid position stay exactly the same, so the layout is identical. The pageLength_ call just below keeps its current break, which probably means its line with "3, 3" fits within the limit in its present form.

This is purely whitespace, and the MessageBox::Show ternary that computes index gets the same treatment, so I'll run the formatter over the project rather than hand-editing. No behavioural test applies. The check that matters is a formatter dry run reporting no further changes, plus a normal build.